Every streamed chat with LM Studio opens a fresh connection, so each chat pays the connection set-up again. Chats should reuse a connection that is still open from an earlier chat. The transparency should stay: a stale kept connection must not surface as a failure to the student.

Today CurlExchange always calls curl_easy_init in its constructor, and handle_ cleans the handle up when the exchange ends. Any connection libcurl kept open dies with it. To let streamed chats reuse a connection, the exchange has to accept a handle from outside and be able to give its handle back. I add an optional CURL* reuse parameter that is used instead of a fresh init, plus release(). release() calls curl_easy_reset so that the options of the old exchange (headers, callbacks, body) don't carry over. The next constructor sets every option afresh anyway. A reset easy handle keeps its connection cache, so the connection survives.

After release() the exchange must count as invalid. The pool of handles lives in the LM Studio client, and it needs a retry when a kept connection turns out closed before any header arrives. It also has to cap how many handles it keeps idle. A test should pin down that the second chat reuses the connection, and that a chat on a connection the server dropped still succeeds.